Every window is reached through one shared registry of forms, so any code that touches one window depends on every window's header. The registry should be split by area (the shell/main window, the admin windows, the records windows). Callers should then depend only on the group they use. This AdminTest helper is one such caller.

AdminTest pulls in one Forms.h and goes through forms() for two things. logIn builds a TLoginForm parented on forms().main, and reloadSettings calls forms().xt->reconnectData(). The main window belongs to the shell, and the settings window xt belongs to administration. Both sit in one struct with xstj, sptj, yhtj and the rest, so every user compiles against all of them.

I'm moving to per-area accessors instead of keeping forms() as a forwarding facade. A facade would leave the single include and the coupling in place. Here that means including ShellForms.h and AdminForms.h, dropping Forms.h, and using shellForms().main and adminForms().xt. Nothing here touches the records windows, so RecordsForms.h isn't needed.

Other callers must change together with this file: the permission paths test, the login test, applyPermission and the goods dialog test. Each must take its windows from the matching group. Behaviour should not change. The existing login and settings-reload tests should keep passing with only their window lookups changed, which confirms the same form instances are still reached.